The preset data reader and the preset store depend on the full preset bar editor class, and that class carries GUI controls and bitmaps. Loading preset or bank blocks should need only the bank-handling part, so that the GUI editor can live with the other editor code.

Today PresetDataReader::loadPreset and loadBank take a CPresetSystemEditor&. To do that, the reader includes the editor's header from the presets directory. The effect keeps a CPresetSystemEditor* for its chunk calls, and PresetStore forward-declares the same class. So the plain data path, which parses identifier words, kind bytes and record sizes, is tied to a window class that pulls in CBitmap, COptionMenu and the file selector. I want the editor to move under editor/presetbar with its custom controls and artwork. The presets code should then see only a PresetBankHandler interface, and the effect's accessor should be bankHandler().

In this file the change is just the include and the two parameter types. The parsing, byte swapping and Loaded/Rejected results stay as they are. The header's forward declaration has to change too, along with PresetStore and CPresetSystemEffect. The editor probably has to derive from PresetBankHandler. A test should load current and legacy blocks through a handler with no GUI and get the same results as before.